When the panel is closed for a few minutes during a recording, or polling stalls, the chart joins the last sample before the pause to the first one after it. That draws a ramp the engine never made. Only a failed read breaks the line today. The line should break across such a pause but stay joined over a merely late or missed tick. The time axis and value scales also need sound labelling: round steps, labels that never overlap or run off the plot, a bounded label count even for files whose times jump by years, and a sensible clock text for absurd times.

Today thinToColumns reduces each lane to the first, last, lowest and highest value per pixel column. It breaks the line only where a value is NaN, which marks a failed read. A long gap between two good rows is therefore drawn as one connected segment. elapsedClockText formats seconds as "m:ss" or "h:mm:ss", but it says nothing about values no clock could show. The tick and label arithmetic for the axes probably lives in the painting code, where it is hard to test.

To fix the gap, the line needs a limit beyond which two rows are not joined. That limit has to come from the recording's own pace, because the polling interval is not stored with the rows. I will estimate it as the median gap between rows, not the mean. A three-minute closed panel would drag the mean far up and hide the very gap I want to find. The median ignores it. With fewer than two rows there is no gap to measure, so I fall back to the known polling interval of 0.5 s. From that interval I derive the longest joined gap, with enough slack that one late or missed tick stays connected. thinToColumns gains this as a trailing parameter that defaults to infinity, so current callers behave exactly as before until the painting code passes the real limit. That caller still needs a look, because it is where the break actually becomes visible.

For the axes I move the arithmetic into this painting-free header so it can be pinned down directly. niceTimeStep walks a fixed ladder from 1 s through minutes and hours up to 24 h. Beyond that it uses whole days of 1, 2 or 5 times a power of ten. timeAxisTicks places one tick per nice step at roughly the requested pixel spacing and never returns more than kMaxTimeLabels. A window spanning years therefore cannot cost thousands of labels. labelLeft puts a label just right of its tick, or pulls it left so it ends at the plot edge. It returns nothing when the label would then overlap the one before, and the caller simply skips it. valueTicks gives round values inside the range, capped at a count, plus the decimals their step needs. elapsedClockText now rounds down and returns "--:--" for times it cannot show.

The render tool already changes alongside this. It adds a recording with the panel closed for three minutes, shown whole and zoomed on the gap, so the break can be checked by eye.

Tests should cover several cases. A gap just over the limit must break the line, and a late tick must not. samplingInterval must give 0.5 with zero or one row and the median with a few outliers. The niceTimeStep ladder and the day multiples need checking, along with the tick cap on a huge window. labelLeft needs its right-edge clamp and its overlap refusal. elapsedClockText must give "59:59", "1:00:00", "24:00:00", and "--:--" for non-finite input. valueTicks must return correct decimals and stay within range.